The per-control layout row type is called ControlSpec, and its lookup is SpecOf. The rest of the code and its tests call these rows "definitions", so the naming is inconsistent and confusing. The type and lookup should be renamed throughout so the code reads one way, with no change in how the window behaves.

Right now every row in kControls is a ControlSpec, and callers find one by id through SpecOf. This file uses that in two places. KindOf returns the row's kind, or Panel when no row exists. The constructor walks kControls, counts how many of each kind it has used so far to pick the next slot in m_panels, m_buttons and the other arrays, and then records the chosen control in m_byId under Slot(id). I'm renaming the type to ControlDef and the lookup to DefOf, and the local variables from spec to def, so the names match.

It is a pure rename, so the logic stays exactly as it is: the Panel fallback, the per-kind counter in the used array, and the switch over kinds all remain. No alias for the old name is kept, which means every user has to move in the same step. That includes the CreateControl/Style code, KeepOneRadioPerGroup, the lookup itself and the layout tests. I still need to grep for any remaining SpecOf or ControlSpec references. The existing layout tests already check ids and parents for every row, positions for every row except banners, and initial state for check boxes, radio boxes, edit boxes, lists and panels, and they should keep passing unchanged apart from the renamed identifiers.